The EXT recovery engine only scans the inode tables. Volumes with a journal get no use from the journal's copies of inodes or folder blocks, so files deleted through the kernel, whose block maps are wiped, are usually missed. Add a journal-aware engine for such volumes that still shares the common scanning, naming and opening behaviour.

Today the drive-opening helper sits in the anonymous namespace of the volume source, and only the CExt2Volume constructor uses it. The scan and its found list live in CExt2Volume, which is final, and the session holds a CExt2Volume. A second engine for journaled volumes needs the same opening of "\\.\PhysicalDrive%d" from a PartitionRecord. Its constructor will probably sit in another file, so I move the helper out of the anonymous namespace and give it the name ExtOpenRecordDrive, which won't clash, rather than copy it. The scan moves up into CExtVolume, and a virtual collectJournal hook lets the journal engine add its copies.

The subclass must also be able to refuse a volume, for example when the journal can't be used. So I add a protected refuseOpen that clears opened_, sets openError_ to kErrInvalidDrive and stores the reason text. A test should check that a refused volume reports not opened, with that error and the given reason. It should also check that the EXT2 engine still opens and scans as before through the base class.